Hosts often call setParameter from the audio or automation thread while the editor is redrawing on the UI thread at idle. When that happens, a change can be lost and the editor keeps showing a stale slider or learn-button state until the next change. The editor should always end up showing the latest value from the host, whichever thread it came from, without sending anything back to the host.

Host changes already show at idle without being echoed back as automation; the existing test covers this from a single thread. Under concurrency the handoff between setParameter and the idle redraw is probably a plain pending flag or value that idle reads and then clears. If the host writes a new value and marks it dirty between idle's read and its clear, that last change is dropped and the control stays stale. This is also a data race in its own right. I want the handoff to be atomic per parameter: idle atomically takes and clears the dirty mark before it reads the value, so a write that lands afterwards re-marks it for the next idle. A mutex would also work, but I don't want setParameter to block on the audio thread, so I'll avoid one. Whether the stored values themselves need to be atomic still needs a look.

The test runs a thread that alternates kKickSensitivity and kHiHatLearn several thousand times and then leaves them at 0 and 1, while the main thread keeps dispatching effEditIdle until the worker finishes. It then checks that the hi-hat button shows armed and that the kick slider's track colour shows near its left edge, meaning the value is 0. It needs <atomic> for the done flag. Running it under a thread sanitizer would expose the race directly.